The vanishing-device test holds every phase of the exchange to the same limit. It requires the exchange to end within 500 virtual ms of the device hanging up, whatever phase it is in. Many phases actually check the line far more often than that, so a real slowdown in those phases would still pass. Each phase should be held to its own polling interval, so the test really shows that a hang-up is noticed within one poll.

At present VanishingDevice::EndsTheExchangeWithADriverFailureWithinOnePoll checks that the virtual time between the peer closing and the end of the exchange is at most a hard-coded 500u, for every instantiated phase. The test name promises "within one poll," but 500 ms is only the widest wait in the exchange. Phases that look at the line every 10 ms or 200 ms are therefore checked far too loosely. A regression that let a fast phase sit for several polls before noticing the hang-up would go unseen.

I want the bound to travel with each phase, so I'm adding a pollMs field to the Vanishing parameter struct and asserting against v.pollMs. The alternative is a lookup table in the test body keyed on the phase name, but that splits each case's data across two places. Keeping the number beside closeOn keeps one case on one line. The values I intend are 200 for the two PROG_V7 entries, 500 for Version and ReadRequest, and 10 for WriteRequest, the write frames and ReadFrames. They have to match the waits the exchange code really uses in each phase, so I still need to confirm them against that code rather than trusting memory. Otherwise the test either flakes or stays loose.

The edge case is that the assertion is EXPECT_LE, so ending exactly one poll after the hang-up still passes. That is the intended meaning of "within one poll." The name-based test naming and the failure message stay as they are.